When a tick unit is very fine for the axis range, the tick list comes out nearly empty. Setting a unit of 1e-16 or finer on a -1..1 axis gives only the tick at 0, and a unit of 1 on a range around 1e20 gives no ticks at all. The reason is that the multiples there are closer together than the doubles can tell apart. The axis should still be covered across its whole range, with at most the usual number of ticks. Each tick should be a whole multiple of the set unit and a distinct value. Thinning a long list should also stay quick.

Today the counting helpers give up once a multiple index reaches `EXACT_COUNT`, which is 2^52. `FirstMultipleAbove` and `LastMultipleBelow` return the rough quotient unadjusted, and `CountMultiples` reports zero whenever the last index is that large. The aim was to avoid listing copies of one value. The effect is that a side of the axis gets nothing. `ListedUnit` then sees a tiny total, keeps the fine unit and never thins it. On -1..1 with a unit of 1e-20 only 0 survives, and around 1e20 with unit 1 the list is empty. The tests currently pin down exactly that emptiness.

The real problem is that the unit cannot be counted in, not that the ticks are indistinguishable. If I coarsen the unit first, every index stays small and the existing walk-up and walk-down loops stay exact. Doubling is the right coarsening. Multiplying by two is exact in floating point, so the doubled unit is still precisely a whole multiple of the original, and its multiples are multiples of the original too. I will add `CountableUnit`, which doubles the unit until the larger of |min| and |max| divided by it drops below a new bound `MAX_MULTIPLE` of 2^51. I use 2^51 rather than 2^52 because the loops also form k+1 and k-1 and multiply by them. With one bit of headroom those neighbours and their products stay well behaved. Once every count is under the bound, the early returns and the zero fallback in `CountMultiples` can go. `ListedUnit` calls `CountableUnit` before counting.

Around 1e20 this works out concretely. The doubles there are 16384 apart, and 1e20/32768 is still above 2^51 while 1e20/65536 is below it. So unit 1 becomes 65536, and a 1e6-wide range gets 15 distinct ticks starting at 1e20 + 65536. For denorm_min on -1..1 the first quotients are infinite. That still compares as at least the bound, so the loop just keeps doubling until the quotient is finite and small enough. If the range sits at 0 on both ends, the reach is 0 and the unit is left alone.

The second issue is the thinning loop in `ListedUnit`, which steps k up by one while the count is over `MAX_TICK_POSITIONS`. With a coarsened unit, k can be huge. On a range away from 0, a step of one barely changes the count, so the list can stay one tick too long for millions of iterations. I will let k jump in proportion to the excess, to floor(k * c / MAX_TICK_POSITIONS), but always by at least one. Small k therefore still lands on the smallest multiple that fits, and large k converges quickly. The doc comment must stop promising "the smallest" in every case.

`CountableUnit` is a const member, so its declaration has to go into the class, probably alongside `ListedUnit`. Outside `ListedUnit`, any other code that relied on `CountMultiples` returning zero for uncountable ranges needs a look.

For tests, I want -1..1 with units from 1e-12 down through 1e-16, 1e-20, 1e-300 and denorm_min. Each should give the full bounded list, with 0 first, then the positive side and then the negative side, evenly spaced to near ±1. For -50..50 at 0.001, the result should be exactly the multiples of 0.05 at specific indices. The 1e20 case should now produce 15 ticks, checked at both ends, in place of the old expectation of an empty list. An infinite unit should still be refused by `SetTickUnit`.